When a save is cut off on a file system that cannot swap two names atomically, the piece folder can end up with no post.md and only its temp files. Today the leftover sweep keeps such a leftover as a conflict copy, so the piece stays without its text and effectively drops out of the library. The newest leftover, which holds the saved text, should come back as post.md, and the library should then list the piece again. Separately, dropping a FIFO or other non-regular file as an image should be refused with a clear message rather than stalling the copy.

Right now removeSaveLeftovers walks the folder once. For each regular file named like an atomic-write temp and older than kSaveLeftoverAge, it calls settlePostLeftover if the name is a post.md temp and unlinks it otherwise. When post.md is missing, settlePostLeftover treats the leftover like any differing one and turns it into a conflict copy. That is the wrong outcome for the case I care about. A save that moves post.md aside and then links the new text in leaves two temps if it is cut off between those steps: the newest is the new text, the other is the old file. Nothing is lost, but the piece has no post.md.

So the walk has to gather first and act afterwards. I collect every candidate with its stat and an ofPost flag, and run a restore step over that list before the age-based sweep. The restore step checks for post.md with fstatat. It only proceeds on ENOENT. Any other error or an existing file means nothing is restored. It then picks the ofPost leftover with the latest mtime, comparing seconds and then nanoseconds. I do not fold this into settlePostLeftover, because that works on one file at a time and cannot tell the newest from the moved-aside one.

Timing matters. A leftover younger than kInterruptedSaveAge, or a folder where foundation::fs::writeUnderwayIn says this process is writing, may belong to a save still running. In that case I put nothing back and report restoreLater. Otherwise I publish the newest leftover create-only with publishNoReplace. If post.md appears in the meantime, the resulting EEXIST means a newer save won; I stay quiet and leave the temps for the sweep to compare against it. Other failures are logged. On success the restored entry is removed from the list so the sweep never touches it, and the log names the remaining temps. The sweep's cutoff is computed after the restore. Old remaining temps are then weighed against the restored post.md by the usual rule.

The function now returns a LeftoverSweep value so the caller can act on it. In PostsLibrary::sweepLeftovers, the pool task collects the results and posts back to the main thread, guarded by a QPointer. On restored it triggers an immediate rescan, so the piece is listed again. On restoreLater it sets a timer of kInterruptedSaveAge plus a second and rescans then. The header comment and the new constant need to describe this.

In ingestImage, a FIFO passes the link and folder checks and reaches copyUnique, where the open would wait for a writer. I refuse anything that is not S_ISREG with "“<name>” isn’t an image file." The path can also change after the stat, probably swapped for a link or something else. So a FileError from copyUnique on the source path with EINVAL or ELOOP should map to that same refusal, and anything else is rethrown.

For tests, the "post.md missing" case now expects the bytes to end up in post.md, and a same-size-but-different case guards the conflict rule. The FIFO moves into the refusal test with the new message. The failed-copy test needs another way to fail, such as a hook that deletes the temp before it is published. It should still expect a FileError and an empty assets folder.